Peak memory during the copy-planning pass is too high. The per-channel lists of original and copied sends stay allocated for every track and channel until the whole plan is done, and are freed only when copies start being inserted. On long pieces with many sends this adds up. Each slot's lists should be freed as soon as that slot has been planned.

Right now the planning loop goes over every send slot q and, for each, over every selection entry, calling considerSlot with the entry's tick and its precomputed switch flag. Nothing is freed in that loop. The originals and copies lists in each ChannelSends under tracks_[..].sendsByCode stay alive until insertCopies runs, and insertCopies starts by walking every track and code to release them. So at the peak, every slot's lists are held at once, and so is whatever the later slots' copies and the growing tracks take. I expect a slot's lists are only read while that slot is being considered, so once all entries are done for q, its ChannelSends are dead weight.

My plan is to release a slot's lists right after its inner loop over entries, using slotOf(q) to find the track and code. The bulk release at the top of insertCopies then goes away. One assumption needs checking: no later slot, and nothing in insertCopies, reads another slot's originals or copies. I also need to confirm that slotOf maps each q to its own ChannelSends, with no two slots sharing one. If that holds, every list still gets released exactly once, as before. A test should show the plan's output is unchanged, and that each slot's lists are empty right after that slot is planned.